The main window uses IPA P Gothic 9 pt, but every dialog still asks for ＭＳ Ｐゴシック 9 pt while claiming to match it. The dialogs should use exactly the same font as the main window. Then Latin and Japanese text render from one font, with no fallback lookup, and the windows stay consistent.

Right now FrmMain sets QFont("IPAPGothic", 9) with a comment about one font holding both scripts. FrmJiten, FrmKaokuKozo, FrmKakuti, FrmMemo, FrmData, FrmEnv and frmAbout each build QFont("ＭＳ Ｐゴシック", 9) with the comment "as the main window". They only reach IPA P Gothic through the substitution table that InstallFontSubstitutions fills. So the dialogs depend on substitution being installed and on its resolution, and the main window does not. The fact that the two should match lives in eight scattered literals.

I'll declare WindowFont() in the platform header next to InstallFontSubstitutions. It returns IPAPGothic 9 pt and carries the explanation once. The main window and each dialog then include that header and call setFont(WindowFont()). I'm using a function rather than a shared constant because a static QFont would be built before QApplication exists. A test should pin down that WindowFont() has the family IPAPGothic and a point size of 9.